On the live channel detail page, the remote-control panel can only be found by swiping in from the right edge. Nothing on the page says it exists, so users who never try that swipe never find it. The page needs a visible cue at its right edge. It should be on screen, reachable and not covered by other widgets, and tapping it should open the panel.

Today the page builds its top area, menu, item view and gestures. The remote panel sits in the drawer's right side and opens through the edge swipe that `addGestures` probably sets up. I want to add a small tab button next to the other button members in the controller. A separate builder step alongside `buildTopArea` and the others will create it, and it will be named `remotePanelHint` so tests can find it. Tapping it calls the same right-open path on the drawer the swipe uses. I prefer a real widget on the page to a one-time coachmark or a tooltip, because a persistent tab still works for someone who dismissed a hint. `layoutPage` has to place it flush with the right edge on every relayout, and it has to be raised above the item view and overlays.

The test should check placement and function. It opens channel 101, finds the hint by name, and clips its window rect. The visible part must be at least 12 px wide and its right side must match the window's right edge. The widget at the center must be the hint or a child of it. A tap there, after advancing one step, must leave the drawer right-open. A screenshot helps review.